The board's fixed paths, such as the install folder, the technology library, the alarm sound, the USB mount, the serial port and the beeper's GPIO file, are typed as literal strings wherever they are used. Several modules repeat the same "chmod 777 … -R" command against hand-written paths. When one of these paths moves, every copy has to be found and edited, and a missed copy breaks the panel quietly. Each path should be stated once, and callers should refer to it by name.

Today each module spells out its own path strings. VevOdaraMotion::create_productini runs "chmod 777 /home/rvk/Public/QZLaser/Config/TechLibrary -R" directly through Board::system, without mapping the path through Board::path. MaterialLibrary::openPermissions builds the same command, maps its MainMaterial folder through board.path, and so works on a simulated board. The "speeker" command hard-codes "/home/rvk/Music/44.wav". SimulatedBoard::path repeats "/home/rvk" and "/mnt/disk" in its list of mapped prefixes. So the same facts sit in many places, and they already disagree on whether the path gets mapped.

I'll add a BoardPaths namespace of free functions to the board header, one for each fixed path. Each path is built from its parent, so installFolder comes from home, techLibrary from installFolder, and mainMaterials from techLibrary. I'm using functions rather than global QString constants so there is no static-initialisation order to worry about. On Board I'll add openToAll, which always passes the folder through path() before running chmod, so both callers get the mapping. I'll also add setBeeper, which writes "1" or "0" to the beeper file through writeDevice. SimulatedBoard::path should take its prefixes from home() and usbStick(). Other literal uses of the beeper, serial port, watchdog, backlight and clock files probably still need a look so they move over too. A test on the simulated board should check that openToAll journals a chmod on the mapped folder and not on the raw /home/rvk path, that setBeeper journals the right value, and that each BoardPaths function returns its expected string.